The main-window pane-aid tests reach straight into the form's internals: they call its save method, read its open recipe and pane objects, poke its hint timer member, and set which pane a popup belongs to by hand. That ties the tests to members the form is shedding as its state moves out of the window class, and it lets them skip paths a user actually takes. The tests should drive the window only through its named actions and widgets, observe the open recipe through the shared fixture, and keep checking the same user-visible behaviour.

Today these tests go through the form object for almost everything that is not a widget lookup. Saving is `form.Save()` with an assert on its return value; the memo state is read as `form.OpenRecipe->MemoDirty()` and `form.OpenRecipe->Memo()`; the link counts come from `form.Panes->FoodstuffLinks()` and `HowLinks()`; the ticker is advanced by calling `form.tmHint->timeout({})` directly; and before the pane menu is shown the tests set `form.PopupPane = Foodstuff()` themselves. The list-hook wiring elsewhere now reads `State.Recipe->IsModified()` instead of the form's own `IsModified()`, so the open recipe is becoming part of a state the form holds rather than a member tests should touch, and the sibling test files are moving to a fixture-level `Recipe` accessor.

So I want these tests to speak through the user's surface. Saving becomes `Trigger("miRecipeSave")`, which is how a user saves and also exercises the action's enablement. The timer is found by its object name and its `timeout` signal emitted, instead of touching a member. The memo checks read `Recipe->` from the fixture. That name clashes with the test's own `QString Recipe` holding the recipe folder, so I rename the member to `Folder`; every path built from it, the extra photo, `LinkPic/卵.jpg`, `手書きメモ.bmp`, `LinkPic/砂糖.jpg`, follows.

Some assertions only existed because the internals were reachable. The link counts through `Panes` and `LinkPicturePath()` check internals; what the user sees is already asserted, the thumbnail becoming visible on hover and the viewer opening on click, so I drop those two rather than invent new accessors just for them. The "1/2" and "2/2" page captions go too; the sibling panes test still pins the "1/2" caption on selection, and this test keeps its check that `Image1` has a pixmap after paging.

Dropping `PopupPane` is the part I need to be careful with. The pane menu has to learn its target pane from what the user did, probably focus or the last right-clicked pane, rather than from a test assigning it. In the link-deletion test the hover and clicks on the panes come first, so I expect the menu to pick up the right pane; that still needs a look when I run it. In the input-support test I move `setTextCursor(blank)` after `tbtnWordWrap` is checked and fire `N45` through `Trigger`, so that the selection made on `Foodstuff()` is the last thing touched before the command, and whatever the word-wrap toggle does to focus or selection cannot displace it. The expected message about word wrap being on is unchanged.

The save-in-mid-stroke test keeps its shape: a save issued while the mouse is still down must write the stroke so far, with black at (100,100) and white at (40,40) in the decoded bitmap, and the later release still marks the recipe changed with "変更有り". The memo round-trip test still checks the blue pixel at (20,50), that switching to サラダ shows a clean white memo, and that returning to 卵焼き gives back exactly the drawn image. With the save going through the action instead of an asserted return, a silent failure would surface as the reload comparison failing, which still catches it.

Includes follow: `QLineEdit`, `open_recipe.h` and `recipe_panes.h` are no longer needed here once nothing dereferences those types directly. What the tests should still pin down is unchanged user behaviour: memo strokes dirty the recipe and survive save and reload, a mid-stroke save writes the partial drawing, links show and delete with their folder, and the input aids refuse with the word-wrap message.